The test double that answers dialogs for tests handles only message boxes and input boxes. Windows now need to ask yes/no questions ("Ja"/"Nej") and show save-file dialogs, for example for the run book and run correction. Tests must be able to script those answers and later read back every box that was shown, in order, just as they already do for input boxes.

Today ScriptedDialogs overrides showMessage and askInput. askInput records the box, calls beforeAnswer with the title, and takes the next answer from the answers queue. If the queue is empty it calls qFatal, because a question that repeats until it gets a good answer would otherwise never end. Dialogs is gaining two pure virtuals, askQuestion and askSaveFileName, so this class will not compile until it implements both. I'll move the shared queue logic into one private answer(title) helper that askInput, askQuestion and askSaveFileName all call. That way the beforeAnswer hook and the empty-queue guard behave the same for every kind of box. The qFatal text should then say "box" rather than "input box".

For recording, I'd rather not extend Box. A question goes into shown as a non-input box with no icon, and it returns true only when the scripted answer is exactly "Ja". A save dialog goes in as an input box whose prompt is the default path made relative to QDir::current(), keyed by its caption. That keeps the stored text stable when tests run in a temporary folder. The filter is ignored. An empty scripted answer then stands for a cancelled save. Tests should check that a "Nej" answer, or any answer other than "Ja", counts as no, that the recorded path is relative, and that a run-out queue still fails loudly.